Today a program holding the machine awake (for example a video player) has no effect on the idle countdown, so the machine can power off in the middle of a film. Holds should postpone the countdown, up to a configurable cap with a four-hour default. The cap should be reported alongside the other settings in force, so users can see what applies.

Right now settings::Describe on a resolved policy lists only IdleLimitSeconds and CountdownSeconds, each with the file and line it came from. The SettingsInForce log entry carries the same two lines, joined with \r\n. Holds get a new setting, HoldLimitSeconds, defaulting to 14400 seconds. Once it is part of the resolved policy, Describe will report it like the others. With nothing configured it should read "HoldLimitSeconds=14400 (default)" as a third line. I'd rather keep one description that covers every setting than report the hold cap separately, because users read this block to see what is in force.

In this test the configuration sets only the first two keys, so the expected Describe text and the expected SettingsInForce text both need the default third line, in their respective line-ending styles. The assertion that SettingsInForce is not a warning stays. The behaviour itself goes in a separate Holds test. It should pin down postponement up to the cap, a cap of 0 never postponing, an unreadable hold counting as none, and input resetting the cap.